Code that writes colours as text, such as the SVG and style output, has no shared way to turn a TColor into a "#RRGGBB" string. Each caller would have to swap the BGR order and resolve system colours itself. I want one helper that does this the same way ColorToRGB already does.

ColorToRGB already resolves system colours and swaps the stored 0x00BBGGRR into 0x00RRGGBB (Qt order). It returns 0 for clNone. A hex form should sit directly on top of it, so system colours and the byte order follow exactly one rule. The alternative is letting each writer format QColor names or do its own shifts, and those copies could drift apart. I mask the result with 0xFFFFFF and print it with "#%06X" through snprintf. That needs <cstdio>. The output is always seven characters plus the terminator, so an 8-byte buffer is exact. The result is uppercase hex, and the header comment should state the "#RRGGBB" form. clNone comes out as "#000000" because that is what ColorToRGB yields. Callers that must treat "no colour" differently have to check for clNone themselves.

The header needs the declaration, and probably <string>, which I still need to check. Tests should pin three things. A pure red stored as 0x0000FF must give "#FF0000", which proves the byte swap. A system colour must give the same digits as ColorToRGB. clNone must give "#000000".